The fuzz-corpus regression tests each build their own "every Nth prefix of a sample" inputs with nearly identical hand-written loops. The Dispatch test and the older-file test each spell out the same version table and sample selection. In the import test, both person counts name their inputs only "prefixN", so a failure message cannot say which sample broke. I want one shared way to build prefix inputs, with names that tell the samples apart, and the same inputs checked as before. The older-file test should not repeat cut inputs that its seed corpus is meant to provide.

Three tests in this file build prefix inputs by hand. OlderFiles takes each of the four older samples, the last one from `SampleForeignFile(true)`. It cuts every 97th prefix from 38 bytes up to just below the full size and wraps each in `oldseeds::FuzzInput`. Dispatch takes the same four samples, the foreign one from `SampleForeignFile(false)`, and adds raw prefixes from 0 up to and including the full size. Imports puts the person count in front of each sample and takes every 13th prefix of that combined buffer from 1 byte on. Both person counts name their inputs "prefixN", so the names of the two samples collide.

I plan a small helper, `AddPrefixes`. It takes a name, a lead to put in front, the input, a first length and a step, and it adds each prefix behind the lead as "name-prefixN". A second helper, `OldSample(s)`, picks the four older files: versions 2.1, 1.5 and 1.0, then the foreign one with `false`. I considered making the helper also apply the `FuzzInput` wrapping, but that is the one thing only OlderFiles does. The prefixes that wrapping builds are really that fuzzer's seed material. So I would rather have the older-file test rely on `OldFileSeedCorpus()` for cut inputs, and I am changing its comment to say the seeds include cut ones. I still need to check that the seed corpus really produces truncated samples. Otherwise this test loses its truncation coverage, including the `SampleForeignFile(true)` variant, which now appears nowhere else in this file.

Dispatch keeps exactly what it had. Calling the helper with the name "old"+s, an empty lead, first length 0 and step 97 gives the same lengths, the same upper bound including the full file, and the same names.

Imports needs care with the counting. Before, N counted bytes of the buffer that includes the person byte, running 1, 14, 27 and so on up to the sample size plus one. With the person byte as the lead and prefixes of the sample from 0 in steps of 13, the total lengths become 1, 14, 27 and so on up to the sample size plus one. That is the same set of inputs. Only the N in the name changes: it now counts sample bytes, and the name starts with the person count, so "0-prefix13" and "1-prefix13" differ. The `<= in.size()` bound in the helper keeps the complete sample whenever a step lands on its size, as before. The `static_cast<long>` on the iterator offset stays as it was.

Nothing outside this file has to change for the helpers. The removed loops reference no other symbols besides `FuzzInput` and the sample builders, which stay available. A first length larger than the input just adds nothing, which does no harm.

As for what the tests pin down: Dispatch and Imports should check the same byte inputs as before, each with a unique, readable name, and every check must return "". OlderFiles must still show that `OldFileCheck` accepts truncated older files, now through the seed corpus. Once I have confirmed that, running all three tests shows whether anything regressed.